The match finder's main hash chain is keyed on only three bytes. In repetitive data, every position that shares a 3-byte prefix lands in the same chain. The chains grow long, the search walks many candidates that never reach four bytes, and the encoder slows down or cuts its search short before it finds the longer matches.

I want the main search to be more selective about the longer matches it follows. At the same time, it must still find nearby 2-byte and 3-byte matches at the non-fast levels. Compression output must stay correct across stream boundaries and resets.

Today `HashAt` masks `Load32` with `kThreeBytes` before multiplying, so `head` and `chain` group positions by three bytes. Beside them sits a pair table (`pair_head` and `pair_chain`), filled only when `f.pairs` is set. `FindMatches` uses it to offer the latest 2-byte match within `kPairReach`, then walks the main chain for longer ones. Because the main chain admits anything with three equal bytes, it fills with candidates that stop at length three. That is the cost I want to remove.

My plan is to hash the full four bytes of `Load32` in `HashAt`, with no mask. The main chain then only links positions that can give a 4-byte match. That would lose 3-byte matches, which still matter for short, near copies. So I add a third table, `triple_head` and `triple_chain`, hashed by a new `TripleAt` that uses `kThreeBytes` and its own `kTripleHashBits`. Like the pair table, it only supplies the single latest earlier position with the same three bytes. I don't walk a second long chain, so the 3-byte side stays cheap. That one candidate is enough, because the nearest 3-byte match is the cheapest to encode. Anything longer will show up on the 4-byte chain. Keeping a 3-byte main chain and just capping its length is the alternative, but the cap would still spend its budget on short candidates.

Since pairs and triples now come as a set, I rename `pairs` to `short_tables`. The level setup sets it for every level except `kFast`. `HashUpTo`, `ResetFinder` and `ForgetStream` must all maintain the triple table exactly as they do the pair table. It gets allocated at `kTripleHashSize` and `kWindowSize`, linked per position, and cleared both wholesale and per position. `Load32` already read four bytes, so hashing all four reads no further than before. The zeroed slack comment still holds. The fast level, which skips the short tables, probably now sees only 4-byte-hashed matches. I should check that this is acceptable there.

In `FindMatches`, the 3-byte probe runs after the pair probe, and only when it could help. That means `best` must still be below `kHashedBytes - 1`, and `limit` must allow that length. This presumably relies on `kHashedBytes` becoming four where it is defined, which I need to confirm. As with the pair slot, an empty or stale triple slot has to be rejected. The distance must be nonzero and within reach, and I compare the three bytes directly, because hash collisions are possible. The triple candidate can't be nearer than the pair candidate, and it can't be farther than the chain head, so ordering in `out` stays ascending by length.

The reach computation, a minimum of `kWindowReach`, the distance to `stream_start` and the distance to `base`, is needed in more than one place. The repeat-distance check in the parser wants it too. So I pull it into a shared `Reach(f, pos)`. `Load16` is no longer used here, but the parser wants it as a cheap 2-byte prefilter, so it has to live somewhere both files can see.

Tests should pin down several things. A 3-byte repeat beyond `kPairReach` is found at a non-fast level. Long matches are still reported with their correct distances. No match crosses a stream start after `ForgetStream`, for the triple table as for the others. The output decodes correctly at every level, including `kFast`.